When the list comes from standard input ('-'), tavro-cli first copies the piped data into an unnamed temporary file if the first step reads the list twice. That copy can fail and uses extra disk. Piped lists should be read straight from standard input, with no spool copy.

Today `PrepareStreams` maps '-' to standard input and output. It asks `CJobPlan::FirstStepRereads` whether the first step is RemoveDuplicates or Extract. If so, it spools standard input into a `CTempFile` kept in `m_spool`, because a pipe cannot be read twice. Spooling can fail, so `PrepareStreams` returns bool and prints the message itself. That special case lives in the front end, although the need to reread belongs to the actions.

I want the CLI to hand over descriptor 0 and leave the reading to the engine. The actions open their input through a common list source instead of calling `CListReader::Open` directly. `CIncludeAction` shows this: it returns early when the open fails. Errors then come through `CEngineError`, which gains a constructor that takes a reason of the engine's own. With no spool step, `PrepareStreams` becomes void, `m_spool` and its includes go away, and `FirstStepRereads` has no callers left. The rereading steps (RemoveDuplicates and Extract) probably need to cope with a pipe themselves, and I still need to check how they do that. Include also changes here: it now writes entries one by one and leaves empty lines out. After an inserted email, it takes the line end from the list itself when the first entry of the range is a last line the reader completed. Tests should pipe a list into RemoveDuplicates, Extract and Include. They should cover CRLF input whose last line has no ending, and empty lines that fall across block boundaries.